Files saved as UTF-8 or in one of the other supported 8-bit pages are handled as if every byte were a Windows-1251 code. The code-level passes, such as solving a substitution and counting letters, therefore see multibyte UTF-8 as noise and misread the letters of other pages. These passes need to read a text in its own encoding and get one 8-bit code per character. A character with no code, or an invalid UTF-8 byte, should come through as one fixed filler byte that counts as no letter.

Today the Utf8Translator only re-encodes UTF-8. It decodes each sequence, looks up the character's 8-bit code with CodeOfUnicode, and writes the UTF-8 of the mapped code from encoded_. Invalid bytes pass through as they are, and characters without a code are copied through unchanged. That fits a translation that writes UTF-8 back out. It does not fit a reader that wants codes: the pass-through bytes would be taken as codes and wrongly counted as letters. The 8-bit pages have no reader at all. The code-level passes simply take the raw bytes, which is right only for Windows-1251.

I don't want a second UTF-8 decoder that repeats the carry_ handling of sequences cut at a buffer edge. Instead I give the translator a second constructor that sets toCodes_ and a none_ byte. Each encoded_ entry becomes the mapped code itself with a length of one in the top byte. With an identity map that means "write the code". In this mode an invalid or cut byte at the end gives none_, and a character with no code gives none_ as well. Otherwise the existing paths stay as they are. CodeReader then wraps this. For UTF-8 it calls Translate, and for the 8-bit pages it uses a per-byte table built from the page's toCode, with none for entries below zero. Its output capacity is size + 4, because a carried cut sequence can add a few bytes in one call.

The callers need updating too. SolveFile takes an encoding and reads through the reader with 1 as the filler, and the Caesar and substitution passes take the file's encoding. Tests should cover several things. A UTF-8 text split mid-sequence across two Read calls must give the same codes as one call. A character with no code and a lone invalid byte must each give exactly one none. An 8-bit page byte must map to its code, and Windows-1251 must map bytes to themselves.